The startup code reads the VELTO_DATA_DIR environment variable in two separate places, once for the FastCGI worker and once for a plain CGI request. Both modes should take the data directory from one place, so the two copies cannot drift apart.

Today main reads VELTO_DATA_DIR inside the is_fastcgi_listener branch just before serve_fastcgi. It also reads it again on the CGI path, after fetching REQUEST_METHOD and PATH_INFO. The assignment to data_dir is identical in both places. Only the comment on the FastCGI copy explains why it exists: it is the worker's own store, for requests whose server passes none. I want one read, placed before the is_fastcgi_listener check, carrying that comment, and the FastCGI branch collapsed to a bare return serve_fastcgi().

Moving the read earlier changes no behaviour. getenv has no side effects, so running it before the REQUEST_METHOD and PATH_INFO lookups is harmless. The read still happens before hold_instance_slot and before anything that uses data_dir. When the variable is unset, data_dir keeps its default in both modes, as it does now. A test should check that a CGI request and a FastCGI worker both honour VELTO_DATA_DIR and both fall back to the default without it. It should also check that a FastCGI request whose server supplies its own directory still uses that one. That override probably lives in the FastCGI request handling and still needs a look.